Every message the program shows, including the input/output failure texts like "Datei nicht gefunden" or "E/A-Fehler 32", is fixed to the German wording. The text catalog should be able to hold more than one column of wording, and each window should show failure messages in its own column. Where no column is known, the first column should still be used, so the German default stays.

Right now InOutErrorMessage takes only the failure kind and the system code. It looks up the message in kMessages, fetches it with Text, and puts the code in place of "%d" when the text has one. Text is called with no way to pick a column, so the message always comes out in one wording. The InOutError constructor passes this same string to std::runtime_error as what(). The fix is to give InOutErrorMessage a Column parameter and pass it on to Text. The other catalog helpers are getting the same treatment: Text, TextWith, FailureMessage, ErrorBoxText, AccessibleName, ProgramTitle and the Application constructor. The header will need texts/texts.h for Column.

I am not adding a column to InOutError itself. An exception is thrown deep in platform code where no window, and so no column, is known. Its what() therefore uses kFirstColumn, and a window that catches the error can call InOutErrorMessage with its own column and the stored kind and code. The header comment has to say this. Callers that have no column pass kFirstColumn.

For this test, each case passes qz::kFirstColumn and expects the same German strings as before: the four named kinds, and "E/A-Fehler 28" and "E/A-Fehler 32" for Other. That pins the first column to the existing wording and keeps the code substitution working.